On the list members window, "Check all Confirmed", "Clear all Confirmed" and "Clear all Invited" rewrite every member of the list at once, hidden members included. They cannot be undone, and today they run on a single click with no warning. Each of the three should first ask a confirmation question that names how many members will change, with No as the default. Answering No must change nothing. "Check all Invited" is the usual step once invitations are out, so it should keep running without a question.

Right now the setAllFlags helper in the members window goes straight into building a MemberFlags operation. It then runs setAllInvited or setAllConfirmed through runMemberWrite, which issues one Update on List_Members for the whole List_ID. Nothing stands between the menu click and that update, so one mis-click wipes every Confirmed or Invited mark in the list. I want the question to come from MemberFlags itself rather than being written inline in the window. That way the wording and the rule for which combination asks can be tested without the window. It also keeps the window as a thin caller: it asks, returns early on No, and only then opens the database work.

The count has to be the whole list, not the visible rows, because the update does not filter on RecVisible. So the caller passes memberRowSet().totalRowCount(), and I format it with QLocale so large lists read naturally. The question goes through the Prompts confirmDestroying path, which probably already shows it as a confirmation with No as the default. I'll keep three separate question strings so each reads correctly. An empty string stands for the combination that needs no question.

The test should hide one member and check that the question still says "all 4 members". It should also check that exactly one prompt appears with defaultNo set and the Confirmation kind, that answering No leaves every row unchanged, and that answering Yes flips all four rows. Last, it should check that "Check all Invited" shows no prompt and still sets Invited on all four rows.